The residuals and Jacobian of the network and stator loop are written out twice: once for the infinite-bus model with noise and once for the model without noise. The two copies can drift apart. Both models should evaluate one shared set of equations, each with its own storage places, and their results should stay exactly as they are today.

In evaluateSimulationResidual, the noise model builds a NetworkPoint and calls evaluateIntermediates. It then writes four work slots by hand before evaluating the residuals: the line switch, the load-step window, and the two current shares, which are W[238] times W[233] and W[234]. Those current-share products repeat what the other model computes as its load current (kLoadCurrentIm is W[218] * W[214] there). The same formulas already differ only in where they live in W, DP, X and the work area, and in the noise value W[203] in the load's active balance. Because intermediates, residuals and variable names now come from the shared network_equations code, this function should stop placing values itself. It should hand the line switch and load-step window to a shared setter that takes kNetworkPlaces, and the shared code then derives the current shares.

I prefer describing each model by offsets over copying the formulas into a template. The static_asserts pin the work-area order, kCurrentShareIm and kScaledCosRotor, to the shared slot layout. I still need to check that the setter writes the current shares at the same slots, since evaluateResiduals reads them. A test should check that residuals and the Jacobian match the old values for both models, including voltages below 0.5 and 0.7.